When the packer tool shows a message box, the title bar can cut off the tool's name, and tooltips from the main dialog can stay on screen over the box. The message box should always show the whole caption, and no main-dialog tooltip should stay over any prompt while it is up. Tooltips should come back once the prompt closes.

Right now `DialogServices::Desktop().showMessage` builds a stock `wxMessageDialog` with `text::kMainCaption` and puts any detail in as the extended message. Its width comes from the message text, not the caption, so a short message like the pack-succeeded notice gives a box narrower than the title. I'll use a custom `CMessageDlg` that takes message, detail and caption and sizes itself at least as wide as the caption needs. Tooltips are a separate issue: the main dialog's tooltips can stay shown while a modal is up. So both `showMessage` and `askOkCancel` get a `TooltipsHidden` guard on the parent. It should hide tooltips for the guard's lifetime and restore them when it goes out of scope. `askOkCancel` keeps the stock dialog because the width problem isn't the issue there.

A GUI test should hook modal entry with `wxModalDialogHook`. It should check three things while the box is up. The title must equal the main caption. The dialog width must be at least the bold, 1.2× scaled title extent plus a margin. The entry list must have no tooltip. After the box closes, the entry list's tooltip must be back.